The customer import benchmarks time the plain web import and the Progress link against a LOAD DATA floor, but nothing measures how fast the Pulse link brings a back office's flagged customers into a site database. Pulse customers arrive with contacts, telephones, a postal address, delivery addresses and contacts with e-mail addresses, so they are heavier than the others. There is also no way to see whether the time goes to the web database or to the Pulse database. I want a Pulse benchmark at the same scale as the Progress one, with the same floor and counters, that also breaks down the statements on each side.

This benchmark file already has a pattern. `createShop` builds a fresh MariaDB site database with the customer tables and two group contracts. Each benchmark times an import through a `TirovanConnection` whose databases are wrapped in `TimedDatabase`, then dumps the rows it left. `loadFloor` reloads those rows into a second shop with LOAD DATA LOCAL INFILE, and the import is reported as a multiple of that floor. The Progress benchmark runs 5000 customers, once per iteration, repeated three times, on manual time. A Pulse benchmark should follow the same shape so its numbers can be read next to the others.

The Pulse link differs because it reads from a second database. That is an Access file in production, which the tests replace with SQLite over ODBC. I'll build the database with `createPulseDatabase`, `openPulseDatabase` using the "SQLite3" driver, and the `pulse_database.sql` script. Then three recursive-CTE inserts fill `Customers`, `Delivery_Addresses` (two per customer) and `Contacts` (two per customer). WebAcc and WebUpdate are set to -1 so every customer is flagged. The file has to exist before opening, because the link only opens a file that is already there, so I create an empty one first. The rows should be realistic: an apostrophe in a name, an ampersand in a company name, telephones, and a county field that already contains the postcode. That way the link's clean-up code is exercised, not skipped.

The link opens the site database from the settings, not from a connection it is given. So the settings need the MariaDB driver, host, port, login and password, along with the Pulse path, customers on and products off, and a default country. `platform.PulseOdbcDriver` is set to the same SQLite driver. `PulseLink` accepts a factory for its Pulse database. I'll hand it a factory that wraps each database in a second `TimedDatabase` with its own `StatementTimes`, so Pulse statements are counted apart from web ones. I'd rather do that than time the whole run and guess at the split. The link may clear flags row by row and compare contract rows, so the Pulse side could well be the main cost.

The link probably touches catalogue tables even with products off, so `createShop` should also run `webdb_catalogues.sql`. Its comment needs updating to say the catalogues exist but are empty. That shared change affects the other benchmarks only by adding empty tables.

Success is checked through `appState.counters.CustomersGoodCount`, which must equal the requested count. Otherwise the iteration is skipped with the good count, the bad count and the first 400 characters of the error text, rather than reporting the timing of a partial import. A failed dump or floor skips as the others do. Both shop databases are dropped at the end so the next repetition starts clean.

For output, I'll add the counters the other benchmarks use, plus `pulse_statements_each`. The printed line will give each database's share of the elapsed time. A small `printStatementKinds` helper sorts the statement kinds by total time and prints the top eight for each side, with each kind's percentage and count per customer. When I run it, I want to see every customer counted as good, and no time spent on products.